The Options menu in the main window opens only the Audio dialog. Choosing the colours entry or the general options ("Opciones") entry does nothing. Users need both to open their dialogs, and a colour choice must recolour the alternating rows straight away. Tests must also be able to drive the colour choice without Qt's real colour dialog popping up.

Today Principal::onMenuTriggered handles "OptionsMenu" in a single case: when menuEntryBase returns "Audio" it opens AudioOptionsDialog. Every other entry in that menu falls through. I am adding two cases. Entry 1 opens the colours dialog. It gets the session, a colour picker, a callback that forwards the chosen long to setAlternateRowColor, and the window as owner. Any entry after index 1 whose base name is "Opciones" opens the tabbed options dialog. The order matters. Audio is still matched first, by name, so index 1 never catches it. I match the colours item by index rather than by name, probably because its label varies. That is fragile if the menu order changes, so I need to check the menu definition.

The picker comes in through PrincipalExternals as a nullable ColourPicker pointer. The window stores it in colourPicker_, and null means Qt's own dialog is used. Injecting it this way follows the pattern already used for EditBitmap and AskNewDisk. WindowTest wires in a FakeColourPicker. Tests should pin down three things: entry 1 reaches the picker, a picked colour reaches setAlternateRowColor, and cancelling leaves the row colour unchanged.